On a system whose language has no table of ours, such as French or a plain C locale, the program shows its built-in defaults. Those are English except "Settings", which appears as the German "Einstellungen" among English texts. Qt's own texts also stay English under a German system, for example a text field's context menu and the open-file dialog. Such languages should get English throughout, as an app bundle falls back to its development language. Qt's texts should follow the interface language. The English table should hold only the texts whose default is not already English, so it cannot drift from the defaults.

Today, when none of the system's UI languages has a table, `languageForLocked` returns an empty string. `currentLanguage()` is then empty, and every text falls back to the default compiled into its module function. Almost all of those defaults are English, but `langSettings` defaults to "Einstellungen". A French or C-locale user therefore sees one German word in an English interface. An explicit language passed to `lookup` goes through `resolveLocked` alone, so `langSettings("it")` has the same problem. Meanwhile the English table repeats every default and overrides only `langSettings`. That is a second copy of all the English strings that has to be kept in step by hand.

One option is to change the `langSettings` default to "Settings". I'd rather keep the defaults exactly as the program fixes them and add a real fallback. When nothing matches, `languageForLocked` resolves the development language, "en". `lookup` with an explicit language then calls `languageForLocked(s, {language})` instead of `resolveLocked`, so "it" or "fr" also lands on the English table. The English table can then shrink to the entries that differ from their defaults, which for these modules is just "Settings". The update texts lose their English entries too. Their tests must assert that `en` does not contain those keys, while the German table stays complete with its leading blanks.

The header comments for `lookup`, `currentLanguage`, `setSource` and `forceCurrentLanguage` all describe an empty result meaning "show the defaults", and they need to say "en" instead. The source seam now receives "en" for an unmatched language. Only if even the English table is missing does it receive the language as passed, or an empty one.

Qt's own strings are the second half. Application startup should install Qt's translations for the chosen interface language right after the `App` is constructed and before the menu bar is set. That is `texts::installQtTranslations()`, which I expect to base its choice on `currentLanguage()`. The main menu's quit entry keeps its fixed "&Quit". The test should pin that this entry stays as it is, whatever Qt's translations do.

Several edge cases need coverage: an empty UI-language list, garbage entries such as "", "-" and "d", a bare "C" locale, and "fr" followed by "de", which must still pick German. `languageFor` should return "en" in the no-match cases. `forceCurrentLanguage` with "fr-FR", "C" or "" should give "en", English `LANG`, and "Settings" both implicitly and with "it" passed explicitly.

For the tests, I'll fold the scattered exact-default rows into the text table itself. Each entry carries its literal default, and the per-text test checks it, except for the release notes, whose shape is tested separately. I'll build the URL defaults from `identity::kMakerHost` rather than spelling out a host. The English-table test checks that every key there belongs to `ModuleLanguage` and differs from its default. The completeness test becomes German-only. The child-process test needs a `QApplication` and `QT_QPA_PLATFORM=offscreen` so it can build a `QLineEdit` context menu and a non-native `QFileDialog`. It then reads the undo action's text before the tab and the `lookInLabel` text. For German it should print "&Rückgängig" and "Suchen in:". For English, French and C it should print "&Undo" and "Look in:". Every case should also print "&Quit".